The Run View only reads journal files. It cannot open the logger's CSV logs, and it does not open rotated gzip logs. When a folder is opened, only its journals are picked up, not the logs next to them. Rotated logs named like PORT.log.2.gz and PORT.log.1 should be read oldest first, whatever order their names sort in. The last file should keep being followed as it grows, the way a live run is. The final report should say how many rows and files were read, and it should list what was skipped or damaged without flooding the window.

Today the feed takes its paths through JournalFiles. For a folder it uses JournalsNewestFirst and reverses the result, and any other path is passed straight to the reader. The feed keeps only a flat list of files, a row count and a list of problems. It emits finished once, with a single report string. Files that are not journals are never looked at when they sit in a folder. Nothing follows a file after it is read, and the window probably leaves "Follow live" disabled for file-backed views for that reason. The reader now inflates gzip and can tell a journal by its header line, so the feed needs to find these files and put them in a sensible order.

I'll replace JournalFiles with a Resolve that returns both the files to read and the ones passed over, each with a reason. These go in a small JournalSources struct, so the window can show the skips as well. For a folder, the journals still come first in name order. After them come the other files whose first line is a journal header. The ordering question is rotation. Plain name order puts PORT.log before PORT.log.1 and puts .10.gz before .2.gz. So I sort by a key: the base name with ".gz" and a trailing number stripped, then the number in descending order, with the bare log last. I use a stable sort so that files which share a key keep their folder order.

Following has to be opt-out, so the constructor gains a follow flag that defaults to true. A compressed last file is not followed, because a rotated gzip does not grow. The follower is a separate JournalFollow object owned by the feed and deleted in the destructor after load_. A new followed signal carries status text such as "following NAME" or "NAME went away". finished now carries a short report plus details. Each kind of problem is capped at kDetailsShown, with "and N more" added when there are more. The counts for damaged rows, gaps, unreadable files and cut last lines are tallied per file in Took. Every caller of the old constructor, of JournalFiles and of the one-argument finished needs updating. That includes the Run View window, which should probably enable "Follow live" again.

Tests should pin down several things. The rotation order should be .10.gz, .2.gz, .1, then the bare log. A folder with mixed journals and logs should put its journals first. Non-journal files should appear in skipped with a reason. The details should stop at kDetailsShown and name the rest. A compressed last file should never be followed.